Every form and control hands out its underlying Qt window or widget through a public accessor. Application code written against the forms layer can grab the raw widget and act on it directly, which sidesteps the layer's own rules about when Click, Change and KeyPress fire and about which widget is current. The forms API should no longer hand out raw Qt objects to ordinary callers. The test suites still need to inspect the real widgets and windows, so they must keep a clear, deliberate way to reach them, with every existing check meaning what it means today.

Today the tests reach the Qt side by calling Widget() on a control and Window() on a form, then casting to QLineEdit, QCheckBox, QRadioButton, QComboBox, QListWidget or QAbstractButton. They read checked state, current index and text that way, set focus, set a cursor position, grab images, query the accessibility interface, and hold QPointers to prove a window or an editor is destroyed at the right moment. Because those accessors are member functions on the public types, any code that includes the forms headers can do the same thing the tests do.

My aim is to take that access off the public surface of Form and the control classes, and give tests one deliberate route in. I plan to add two free helpers, WidgetOf for a control and WindowOf for a form. They take references, so call sites dereference: WidgetOf(*box), WindowOf(f). They return the same Qt pointer the member accessors return now, so existing casts and assertions stay as they are. Once every caller goes through them, the member accessors can probably be narrowed. The forms code itself also calls them, so that part still needs a look before I narrow anything.

The other idea the code suggests is to make each test fixture a friend of the control and form classes. That does not scale. The fixtures include FormsEvents, FormsAccess and HelpFit, and there are plain TEST cases under FormsLifecycle and FormsModal as well. Each would need naming inside the production classes, and any new fixture would mean editing those classes again. A single pair of helpers, declared somewhere that is clearly for tests, keeps the production headers free of test names and makes every such access easy to search for.

The helpers have some cases to get right. WidgetOf must give the widget that is current at the moment it is called. When a KeyPress handler calls SetMultiLine(true), the test expects WidgetOf(*box) to differ from the earlier single-line editor. It also expects that old editor to survive until deferred deletes run, and the multi-line one to vanish at once when the switch back happens from code. So the helper must not cache anything. WindowOf must work on any form subclass: the plain test form, the modal Box, the form the modal script receives, and the help app's main form. That probably means it takes a Form reference. WidgetOf likewise has to accept text boxes, check and option buttons, lists, combos, images, frames and picture buttons, so it should take the common control base. A QPointer is still taken from the result before Unload, so the helpers only need to be valid while the form is loaded.

Beyond this file, every other test file that touches Widget() or Window() needs the same rewrite: the accessibility and key tests, the lifecycle and modal tests, and the help layout tests. It is a mechanical substitution, one for one, with no change to any expectation.

I am not adding new assertions. The existing ones are what must hold: one Click per real change, KeyPress able to drop or replace keys, paste arriving as one change, option groups staying exclusive on screen, windows going at once on Unload, and geometry and painting as before. If all of these still pass through the helpers, the observed behaviour is unchanged. Compiling the whole suite does not confirm that no test file still calls the old accessors.